Hierarchical queries mishandle loops in the data. Today a CONNECT BY query over data with a cycle quietly stops at the repeated row, whether or not NOCYCLE is written. Oracle instead fails with ORA-01436 ("CONNECT BY loop in user data") unless NOCYCLE is given. The CONNECT_BY_ISCYCLE pseudocolumn is not supported at all. It should be 1 on a row whose child is also its ancestor, and using it without NOCYCLE should fail with ORA-30930. Programs written for Oracle rely on both the error and the flag, so the translated queries should match that behaviour.

The rewriter turns CONNECT BY into a recursive CTE. QM_HIER carries each row's LEVEL and a QM_PATH of '/'-joined keys. The recursive step joins QM_SRC to the parent row and, when there is a PRIOR condition, adds instr(ancestors, '/' || id) = 0 to the join. That condition drops any row already on the path, so a loop simply ends. NOCYCLE has no effect on this, and because the looping row never appears anywhere, there is nothing from which to derive CONNECT_BY_ISCYCLE.

My plan is to keep the looping row in the recursion for exactly one step and label it. Two columns go on every row. QM_LOOP is 0 for roots and ordinary rows. QM_UP is NULL except on a loop row, where it holds the parent's QM_PATH. The join condition changes from "child not on path" to QM_P.QM_LOOP = 0, so a loop row is produced but never expanded. Under NOCYCLE the loop flag is a plain CASE giving 1 or 0. Without NOCYCLE, the THEN branch calls ora_connect_by_loop(), a new SQL function that raises ORA-01436. Since that branch runs only when the row really is on the path, acyclic data never hits it. The function is registered in the other file, with the last field of its entry false where neighbours such as bfilename have true. Probably that flag marks determinism, and it stays false so the call is not folded away. Without PRIOR, the loop column is 0 and QM_UP is NULL.

I considered computing the flag on the parent inside the recursive step, by looking ahead for a child on the path. That would repeat the CONNECT BY condition against QM_SRC in a correlated subquery, and recursive CTEs limit how the recursive table may be referenced. Keeping the extra row reuses the existing join unchanged. CONNECT_BY_ISCYCLE then falls out after the recursion: a row is a cycle row when its QM_PATH is among the QM_UP values of rows with QM_LOOP = 1. That goes into the same wrapping subselect that already computes QM_ISLEAF, which now gets built when either flag is needed. Map rewrites CONNECT_BY_ISCYCLE in the outer place to outer_.QM_ISCYCLE and sets cycle_.

The loop rows must not reach the answer. The outer WHERE starts with outer_.QM_LOOP = 0 when NOCYCLE and PRIOR are both present, and user filter terms are ANDed after it. Without NOCYCLE, no such filter is needed, because a loop never gets past the error. ORA-30930 is raised in the rewriter when cycle_ is set and NOCYCLE is absent. This relies on cycle_ already being set at that point. The select list and the filter terms are mapped earlier in the same function. Whether the tail, such as ORDER BY, is mapped before the check still needs a look.

One interaction needs care. QM_ISLEAF compares the next row's LEVEL in path order, and loop rows now sit in QM_HIER. So a row whose only child is a loop row no longer counts as a leaf. I need to compare that with what Oracle reports for CONNECT_BY_ISLEAF on a cycle row under NOCYCLE before settling it. Also, QM_ISCYCLE matches on path text, so it depends on paths being unique, which is the same assumption the ordering already makes.

Tests should cover several cases. With NOCYCLE over a cycle, the rows returned must match the old output, and CONNECT_BY_ISCYCLE must be 1 on exactly the parent whose child is an ancestor. A row that is its own parent is worth its own case. Without NOCYCLE, the same data must fail with ORA-01436, while acyclic data runs unchanged. CONNECT_BY_ISCYCLE without NOCYCLE must fail with ORA-30930. CONNECT_BY_ISLEAF should be checked on cycle rows, and a user WHERE clause should be combined with NOCYCLE.